The command-line tool can update recorder boards and search for them, but it has no way to check a board's health without burning anything. I want a `status` command that asks each board for its boot error and reports the result, in plain text or JSON. It should refuse any option that only makes sense when writing, and it should exit with a code that reflects what the boards report.

Today main dispatches on CliCommand. History and Search have their own handlers, and everything else falls through to Update, which builds a TUpdatePlan, resolves the boards and writes. A read-only query needs its own command value, its own entry in the parser's command table, and its own branch in main. It should reuse the same steps Update uses to pick boards: it applies a saved link with ApplySavedLink, collects boards through BoardsOf, and resolves them with ResolveBoards. That way status sees exactly the boards an update would target.

I build a TUpdatePlan carrying only the options and boards, with the rest empty, so ResolveBoards can run unchanged. If resolution fails, the refusal says "nothing was sent", the same as elsewhere. USB is refused up front, reusing UsbHasNoTransport, because status needs a link that carries the query. On the parser side, the writing options (jobs, keep-going, password-file, retries, trace, dry-run, yes) are refused for status, and the help and error texts list the new command. The asking, printing and exit code live in new helpers in a separate module. Tests should pin down several things: the USB refusal, the refusal of writing options, JSON versus text output, and that the exit code follows the boards' reported errors.